Each listing of processes costs too much. For every process it re-reads stat, status and io, even though most processes sleep between listings and their footprint, uid and bytes written cannot have changed. Status and io are the expensive files for the kernel to produce. A listing should re-read those only for processes that may have changed since their last read, and it must still give correct figures. That includes cases where a process changes without running: memory swapped out, shared memory changed by another process, and io from reaped children. Fewer reads keep frequent sampling cheap on busy machines.

Today `read` takes a pid, reads its stat through the kept descriptor, and always calls `readDetails`, which reads status and io. On a new entry it also reads the cgroup and the executable identity. Keeping the descriptors open already saves the path lookups and opens. The remaining cost is the kernel building the status and io text for every process on every listing. Most processes are idle, so most of that work returns what we already had.

The plan is to skip status and io when stat shows nothing has moved since the last read. "Nothing moved" means the same user, system and children's CPU ticks, the same minor and major faults, the same resident pages, and the same command name. To compare, `Entry` needs `residentPages` and `comm`. I move `comm` out of `Process` into `Entry`. It is only used for the row's short name, so a new `command(pid, comm)` accessor can copy it into a caller's reused string. The table's `row` then takes the name as a `string_view`. For single-threaded processes I also keep a schedstat descriptor and store its run time and scheduled count. If schedstat is unchanged, the process certainly did not run, so `stayedAsleep` lets us skip even the stat read. Schedstat counts nanoseconds and is cheap. Stat's times move in whole ticks, so a short run can hide between two stat reads. I don't use schedstat for multi-threaded processes, because one thread's line doesn't cover the others.

Stat alone can miss changes, so I need a safety net. Every process told by stat is still read in full once every `refreshPeriod` listings. `read` gains a `listing` argument so it can tell when a pid is due. I think spreading the due listings by pid keeps the full reads from all landing at once; the test expects pid 11 to be due at listings 5 and 13. Swapping moves pages from resident to swap without the process running. The resident pages in stat drop, so it gets re-read anyway, though the footprint sum stays the same. Another process can change this one's share of shared memory, so entries flagged `notableShared` are re-read every listing. A child reaped without its parent running a full tick still adds to the parent's io. So when a child vanishes, the parent is re-read. `detailsSkipped` records that the last listing left status and io unread.

The stale-stat check currently calls `fstat` on every read to catch removed fixture files. On real /proc, reads through the old descriptor already fail once the process ends, so that `fstat` is wasted work. The constructor checks with `statfs` whether procRoot is `PROC_SUPER_MAGIC` and sets `procfs_`, and the `fstat` runs only for fixture trees. That keeps the fixture tests meaningful while saving a syscall per process on real systems.

There are a few edge cases. A reused pid gets a new entry with a new start time, and that entry must be read in full even if its counters match the old process exactly. Single-threaded tracking needs `threads` from stat, and a schedstat value of zero means "not read", so it never counts as unchanged. The schedstat descriptor has to be opened alongside the others in `readStat` and closed in both `forget` and the destructor.

The test should fix one sleeping pid and walk it through listings. First, status and io change behind an unchanged stat, and the old footprint and bytes written stay. Then one extra minor fault forces a read. Then swap-out with resident pages lowered forces a re-read and the sum stays the same. Then a change behind unchanged counters only shows at the periodic read. Finally a new start time with identical counters gets a full read. The fixture needs a settable resident-pages field for this. Shared-memory and reaped-child cases deserve tests of their own.